When I type a path into the Go To dialog and it points at a large container file, the whole interface freezes while the file is read and parsed, and I have no way to cancel. Opening a location from Go To should keep the UI responsive, show progress if it takes a while, and let me stop with Escape.

Today the Go To handler resolves the typed path against the panel's folder, calls OpenLocation, and on success closes the dialog and calls ShowLocation, all synchronously on the UI thread. A container file is read and parsed whole inside that call, so the loop blocks until it finishes. Since RunStoppable now exists for long reads, I run the work there: OpenLocation plus SortAndList with a copy of GlobalSortSettings happen on the task. Errors from either step come back through ErrorDialogLater. On success I return a closure that runs on the UI thread, closes the dialog, builds a panel with NewPanel, hands it the ready Listing, places it with PlacePanel, and focuses the table. The listing is precomputed because probably GetDisplayRows and the status line are what actually touch the image, so doing them in Panel::load would block the UI again.

I capture the resolved path and the sort settings by value, since the task runs off-thread. I pass typed as the name shown in the box. A test should check that an error still reaches a modal and that a successful open leaves the sort state applied and the panel focused.